Two test files each carry their own private helper for typing text key by key into a widget, including accented characters. The two copies behave differently. Tests should share a single typing helper so that accented input is simulated the same way everywhere and no more copies spring up.

This test file defines its own `typeText` in an anonymous namespace. For ASCII characters it calls `QTest::keyClick`. For anything else it sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as event text. The codice-fiscale test has a different copy, `type`. That one builds a `Qt::Key` from the uppercased unicode value and sends it through `QTest::sendKeyEvent`. It is a looser approach that only works because the key code happens to line up with the character. I want one helper in `support/Typing.h` and `typeText` as the name everywhere. This file's version is the one to keep, because it does not fake key codes.

Then I delete the local definition here and include the header. In the other test I drop `type`, include the header and switch the `typingRules` call to `typeText`. The accented-letter cases in `typingRules` should still pass with the shared helper. Other test files probably have similar copies and need a look.